Helpers here that return a result-or-error, such as the raw JSON member reader and the failure-marker lookup, can have their return values silently dropped, and the compiler says nothing. That lets a refusal or parse error vanish unnoticed. Callers that discard such a result should get a warning.

Right now `raw_members` and `marker_of` return `std::expected<..., std::string>` with no attribute on them. A call that ignores the returned value compiles cleanly, and any error text it carried is lost. The same holds for the fallible helpers in the Arrow writer and the Python conversion code, which return `std::expected<..., WriteError>` or `Result<PyRef>`. I want the compiler to flag any discarded result everywhere, so I am doing this across those files in one pass.

I could mark the `std::expected` type itself or wrap it, but that would mean a new type and touching every signature's meaning. Putting `[[nodiscard]]` on each declaration is local and adds nothing new. In this file that covers only these two anonymous-namespace functions, and their behaviour does not change. After rewrapping the continuation lines, I still need to check that every call site uses the result, and build with warnings as errors to confirm. No runtime test changes, since only diagnostics are affected.